A BMPString written in value notation as a list of quadruples, such as { {0, 0, row, cell}, ... }, cannot be read back: the decoder only accepts the quoted form. Strings with characters the quoted form cannot carry (a NUL or a double quote) need to survive an encode/decode round trip.

Today AVNDecoder::do_visit(BMPString&) always calls get_string and widens the result, so a brace-delimited quadruple list fails to decode. The encoder side is also being changed so that any string containing a NUL or a double quote skips wcstombs and goes to its non-quoted output, which the new comment calls quadruples. That makes the decoder gap bigger, because ordinary-looking strings can now come out in that form. The quoted path cannot handle these characters: a NUL would cut the multibyte text short, and a quote would end it early.

After skipping whitespace I peek for '{'. If it is there, I read the opening brace and the next character. A closing brace means an empty string. Otherwise I unget and loop over groups of the form {a, b, c, d}. Each group must have its braces and commas, a and b must both be 0, and c and d must each be at most 255. The character is c*256+d. A trailing ',' continues the list, '}' ends it, and anything else fails. Tests should cover round trips with an embedded NUL, an embedded quote and an empty string, and check that a non-zero group or plane, a cell over 255 and missing separators are rejected. When the input does not start with '{', the quoted path runs as before.